The same make_song helper that builds a test song from a map of tracks is copied into several test files, and one test builds an image header by hand. The timidity test also hides its whole body behind a Windows preprocessor guard. Test helpers should live in one place, and that test should plainly say it is POSIX-only.

Today each of these test files defines its own make_song with the same body. It appends every event to the numbered track and adds no end marks. The ImportCli test writes the 128-byte image header field by field. Any change to how tests build songs or images has to be made in every copy. I am moving make_song, and an image_bytes helper for the header, into one shared test header under a testing_support namespace. It uses only the standard library and song/song.h, so the core's tests can include it without pulling in anything else. Each file then needs only an include of the shared header and a using declaration for make_song. The ImportCli test builds its data, calls image_bytes, and then overwrites byte 18 to keep its deliberately wrong data size of 21.

The timidity test runs through a POSIX shell, so it can never run on Windows. Instead of an #ifndef _WIN32 guard around the whole body, I am marking it POSIX-only in its top comment. The build setup then probably has to leave it out of Windows builds, and that still needs a check. The existing tests pin the behaviour: they must pass unchanged with the shared helpers.